AppCore reaches into the colour management layer: it can hook the monitor profile name to its settings store and has to unhook it when it is destroyed. The app core should no longer own this tie or depend on colour management for it, so that its lifetime and tests stay free of that global state.

Today `AppCore::BindMonitorProfilePreference` passes a lambda to `SetMonitorProfilePreference`. The lambda reads `MonitorProfile` from the settings store on every call. `mMonitorProfileBound` records the hook so the destructor can reset it with `nullptr`. This means a plain app core object changes a process-wide callback, and it must outlive every reader of `GetMonitorProfileName`, because the lambda captures `this`. The include of `DeviceProfiles.h` exists only for this. I am removing the method, the flag, the unhook in the destructor and the include, rather than keeping a guarded version. Ownership of that global hook probably belongs to whatever sets up the colour layer, not to the core.

Callers of `BindMonitorProfilePreference` still need a look. Each one has to either bind the preference itself or accept the colour layer's fallback name. Without a binding, `GetMonitorProfileName` returns its fallback, so nothing should dangle. The test `TheMonitorProfileFollowsTheSettingsStore` goes away with its include, since the core no longer promises that behaviour. While in the settings store, I am also documenting that values stored with `SetString` come back exactly, including blanks at the ends, and that it refuses line breaks or NUL by returning false and changing nothing.